When the command line refuses a value, its message repeats what was typed exactly as typed, only made into valid UTF-8. Control characters therefore reach the terminal unchanged: an escape sequence in `--site` can clear the screen, and a carriage return can overwrite the line. A 100,000-character argument also produces a message just as long.

Messages should quote the value legibly instead:
- control characters shown as escapes;
- long values cut short, with a count of the characters left out.

A year out of range given through `--at` should also say that it came from `--at` and quote the whole value.

Today `Quoted` puts single quotes around `ValidUtf8(bytes)` and nothing more. `ValidUtf8` only replaces ill-formed bytes with U+FFFD. ESC, BEL, CR and LF are well-formed UTF-8, so they go straight into the message. Length is never limited either, so the message grows with the argument. The refusal of `--at|70000-01-01 00:00` also speaks only of the "year box". That leaves the user to work out that it was `--at` at fault.

I want one function that makes bytes legible: valid UTF-8 with control characters escaped. `Quoted` will build on it. The page shows the same need: its foot quotes address values in 「」, where a NUL would cut the message short. So the escaping belongs in a shared text module rather than inside the CLI's `Quoted`. Patching only `Quoted` would leave the page with its own copy.

`ValidUtf8` moves there as well, as `text::ValidUtf8`. The comments on `JsonString` and `CsvField` need to name it that way. The random round-trip test and the table of ill-formed sequences here test that function, so they should go with it. I still need to check that the text module's tests cover the same cases: overlong forms, surrogates, values beyond U+10FFFF and cut sequences. The CSV half of the old test stays here as its own test.

The cut is counted in characters, not bytes, after 80 of them, followed by "…' (N more characters)". For 100,000 x's, 80 are shown and the message reports 99920 more. Counting characters keeps a multibyte value from being split mid-sequence.

The escapes follow the usual forms: `\r` and `\n` are written that way, and other control bytes as `\x` with two lowercase hex digits, as in `\x1b` and `\x07`. Plain text must stay as it is. The page test expects the same forms for NUL and ESC. I also need to decide whether the count covers only characters that were never shown. I take it to mean the remaining input characters, not escape output.

For the year, the refusal should lead with "--at '70000-01-01 00:00': the year". The `--year|70000` case keeps its existing wording naming the year box.

The tests should pin down several things:
- for `--site` holding ESC[2J CR LF BEL x, the exit status is a usage error, and the message contains the escaped quote and no raw ESC byte at all;
- for a 100,000-character `--site`, the first 80 characters appear, then the ellipsis and the exact remaining count, and the whole message stays under 400 bytes;
- the `--at` 70000 case now names `--at` and quotes its value.